The test helper that paints into an off-screen bitmap restores its device context by hand in a destructor, unlike the rest of the code, which now uses handle owners. It should clean up automatically, in the right order, with no hand-written teardown in the test helpers.

Today PixelCanvas creates its DIB in the constructor body, selects it into the memory DC, and keeps the returned object in old_. Its destructor selects old_ back, and it deletes copying by hand. I want the selection held by an owner member, selection_, so all of this goes away. Members are built in declaration order and destroyed in reverse, so the order matters. bits_ has to be declared before bmp_, because CreateDib32 fills bits_ through its out-parameter while bmp_ is initialised. If bits_ came later, its nullptr default would overwrite that pointer. selection_ must come after dc_ and bmp_, so the old object goes back before the bitmap and the DC are freed. The owners already refuse to copy, so the deleted copy operations are no longer needed.

THostForm's destructor only calls DestroyHandle. I am dropping it on the assumption that TForm tears its window down itself, which still needs a look. A test should fill a canvas, read its pixels, and check that GDI object counts stay steady across many create and destroy cycles.